The table-driven tests for number parsing, hex parsing and case-insensitive string comparison get gtest's default numeric names. When one row fails, the report only says something like ".../7", and I have to count through a long list of cases to find which input broke. I want every row's test name to show the case it checks, such as the input text. Failures should then be readable at a glance, and filtering to a single case should work by name. The same readable naming should apply across the project's other parameterised suites.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file have no name generator. So gtest numbers the rows of the IntCase, DoubleCase, HexCase and CompareCase tables by position. These tables are long and full of near-duplicate edge inputs: overflow strings, "0x10", "", "-", and bytes above 0x7F. A bare index tells me almost nothing when a row fails, and it silently shifts whenever someone inserts a case in the middle.

Several other suites already pass testing_support::ByIndex() from the shared test support. Rather than write a local generator here, I'll use the shared header tests/support/case_names.h and pass testing_support::ByRow() as the fourth argument everywhere. I'll also move the suites still on ByIndex over to ByRow. That way one helper decides naming for the whole test tree. ByRow presumably builds the name from how the parameter prints. Where a case struct has no useful printer, I add a PrintTo next to it that prints the field that identifies the row. Examples are RoundCase's input, StatusCase's text, InsideCase's what, and OptionCase's args, with "none" when there are no args. The structs in this file get no new PrintTo, so I still need to check how IntCase, DoubleCase, HexCase and CompareCase print today. The zip fixture suite takes plain strings, which should print directly.

The awkward part is that gtest test names may only contain letters, digits and underscores, and must be unique within the suite. This file's inputs include "", "-", "1,5", "5;note", "\xe4" and "-inf". CompareCase{"[", "a", 1, 1} contains a bracket. Any row-based name has to survive all of these and still be distinct. Two rows could reduce to the same text once the punctuation is stripped. I'll confirm that the shared generator sanitises and disambiguates, probably by keeping the row index in the name, before relying on it here.

None of this changes assertions or data, so behaviour is untouched. What I need to check is the naming itself. Listing the tests should produce valid, unique, readable names for every row in these four tables, including the empty-string and high-byte cases. Every suite should also still register its full count of rows.